The automatic-backup switch is a user preference. It is saved and restored with the other options. Today it is declared and defined by the hint bar module, which is moving from app/ to mainwindow/. The switch should sit with the other option globals, so that code reading or writing preferences does not depend on the hint bar.

Right now g_AutoBackupEnabled is declared in HintBar.h and defined as -1 in HintBar.cpp, next to the hint text and the RunAutoBackupTimer check. Its comment already says it is a preference that InitializeGlobals leaves alone. It is on in the preference defaults and off once a preferences file has been read. So its home is app/Options.h, beside g_ShowFullTaskName, g_StartView and the other options. The hint bar is moving to mainwindow/. Any options or preferences code that includes HintBar.h only for this flag would then reach into the window layer, which is the wrong direction.

I'll move the declaration with its comment into the options header and define it as -1 next to the other option definitions. HintBar.cpp will then include app/Options.h. The header comment of HintBar.h has to stop claiming that it owns the flag. The initial value must stay -1. Other files that include HintBar.h just to get the flag probably need to include Options.h instead, and I still need to check them. A test should confirm the default of -1 and that InitializeGlobals leaves the flag unchanged.